When several shards of the same build are started together against one output folder, each of them stages the inputs, packages and imports into the shared work area at the same moment. The processes duplicate this work and can trample each other's files. The shared preparation into the output folder should happen once: the first shard does it, the others wait and then find it already done before going on to their own tiles.

Today RunPipeline creates the output folder, reads the stamp from the work directory, then runs Stage, the packaging steps and Import. Nothing coordinates between processes, so shards launched together all see a missing or stale stamp and redo the same staging and import into the same work folder at once. The stamp already lets a later run skip finished steps, so what is missing is serialization. If I hold an exclusive lock across the stamp read through Import, a waiting shard will read the stamp only after the first has written it, and it will skip the work. I'll use flock on a lock file inside the output folder rather than a lock directory or a PID file. flock is released by the kernel when the descriptor closes, including when the process crashes, so no stale lock can wedge later runs. O_CLOEXEC keeps child processes spawned during packaging from inheriting the descriptor and holding the lock open.

I wrap the lock in a small RAII class so that every early `return false` in Stage or Import releases it. I hold it in a unique_ptr so I can reset it right after Import and let the shards plan and render their tiles in parallel. If open fails, I proceed without locking rather than failing the build, which is the same behavior as before. A test should start two pipelines on one fresh output folder and check that staging and import run only once and that both end up with the full model set.